The accessor that returns the stream where the engine writes its diagnostics is called `messages()`. That name reads like a collection of messages rather than a stream to write to. At call sites such as `std::fprintf(messages(), ...)` and `std::fflush(messages())` it is unclear that a `FILE *` is involved, and the name is generic enough to clash with or be confused for other things. The accessor should get a name that says it returns the output stream. Every caller should use that name, and behaviour and output should stay exactly the same.

The helper returns `ownMessages` when it is set and `stderr` otherwise. Every diagnostic in the engine goes through it: the start and load failures in `convert`, the save failure, the usage text in `main`, and the final `std::fflush` before `::_exit`. The launcher code uses it the same way, for its profile-slot and pre-initialisation errors and the flush before `_exit` in the forked child. The only problem is the name. `messages()` does not tell a reader that it yields a `FILE *`, so I am renaming it to `messageStream()`. The body stays the same, so the choice between `ownMessages` and `stderr` does not change.

I am keeping it a function returning `FILE *` rather than exposing the variable or wrapping it in a logging helper. Callers rely on passing it straight to `fprintf` and `fflush`, and the flush before `_exit` matters because `_exit` skips stdio cleanup. Keeping the call shape means the rename is purely mechanical. The declaration in whatever header exposes this function has to change along with the definition. I also still need to search the whole project for remaining `messages()` calls, since a missed one will simply fail to compile. A few calls get longer, so the usage string and the pre-initialisation message need reflowing. The format text and arguments stay unchanged.

There is no behavioural edge case, because the text, the exit codes (1 and 2) and the destination stay identical. What tests should pin down is that output is unchanged. A bad invocation should still print the same usage line to the chosen stream and exit with 2. A failed load should still report "pagelift-engine: IN: error" and exit with 1. Output should still be flushed before the process ends, including when `ownMessages` is redirected away from `stderr`.